The map compiler does not treat some white-space-only lines as blank. A line holding only stray carriage returns (from mixed line endings), a form feed or a vertical tab fails to compile, even though it carries nothing. Such lines should be ignored wherever a blank line would be, so that pasted or mixed-ending sources compile normally.

Today `Trim` strips only spaces and tabs. A line like "\r\r" or "\f" therefore does not trim to empty, so it is probably not treated as blank and reaches `directive`. There `Words` splits it, and that splitter skips a wider set of white space, so it returns no words. `directive` then reads `w[0]` from an empty vector, which is out of range. I'll give `Trim` the same set the word splitter skips: space, tab, CR, LF, VT and FF. Then a line that `Words` sees as empty also trims to empty. I'll also make `directive` return early on an empty word list, so that any future gap between the two cannot index into nothing.

The test should place each awkward blank ("\r\r", " \v ", "\f", "\t\r \r", "\v\f\r") at the start, between the floor rows and `ambient ghosts`, and at the end. It should check that compilation exits with 0, that the map loads back, that the ambient effect is ghosts, and that a known tile is still 33. That shows the blanks were skipped and the real content was not lost.